The grid view tests only check that nothing is drawn outside the two maps when both maps are shown. The other grid modes, the ones that show only some of the cells, never get that check. A mode that leaks pixels into the gap between the maps, into the ninth map row past sectors 80–81, or into the surrounding frame would still pass. Every mode the table-driven test covers should also prove that nothing outside the maps changes, so stray drawing is caught in any mode.

Right now checkmaps walks every cell of both maps. It expects a block where GridCellShown says so and the background everywhere else, and it returns the count of cells shown. The "shown cells" test calls it for each mode in its table. A separate test, NothingIsDrawnOutsideTheMaps, renders only GRID_BOTH. It scans the whole W×H image and counts pixels that differ from background() outside the two map rectangles. Those rectangles are 80 pixels wide at x 139 and x 233, and 72 tall from y 109. The scan also covers the ninth row's region from y 109+64 onward, past the first 16 pixels of each map. So the outside check only ever runs for one mode, which leaves stray drawing in the partial modes unguarded.

Rather than copy that test per mode or give it its own mode loop, I'll put the outside scan inside checkmaps. Then every caller gets it for free, whatever the mode. checkmaps already takes the rendered buffer and the mode, so nothing else has to be threaded through. I'll report the result with EXPECT_EQ(0, outside) and a message saying pixels changed outside the maps. That keeps it separate from the per-cell failures, and the return value stays the shown count, so the existing EXPECT_EQ against t.cells is unaffected. The map and ninth-row bounds stay exactly as they are now, and the condition still counts a pixel when it is not in a map, or is in the ninth region, and differs from the background.

With the check folded in, the standalone test is redundant, as long as the mode table probably includes GRID_BOTH, which I should confirm. Then I remove it. Afterward each mode in the table pins two things: the right blocks inside the maps, and a background that is untouched everywhere else.